Many plain-text books are hard-wrapped: prose is broken into lines of a fixed width, and blank lines separate the paragraphs. The reader today keeps every one of those line breaks, so each paragraph shows as a ragged column of short lines. I want an option that joins such lines back into flowing paragraphs. Verse, lists and texts with one paragraph per line must stay as they are. The decision has to depend on the text alone, so that stored reading positions stay valid across openings. Loading a large book should also not need a second full-size copy. The layout tool needs a `--join` switch to try this.

Today `TOneLineText::SetText` takes the raw text by const reference and probably builds the line with `NormalizeText` in KeepLineBreaks mode, which produces a separate string. `NormalizeInto` already writes no further ahead than it reads, but it always starts with `prev = 1`. That means it can only normalise a whole text from its start. It cannot continue across pieces, which is what joining needs: normalise each non-blank line's content, then emit a separator or a paragraph LF between lines. To do that I will add an overload that takes and returns `Prev`. I will also state plainly that Out may be Src itself. Then `NormalizeTextInPlace` can rewrite the text inside its own block, and `SetText` can take the string by value so a caller can move a loaded file in without copying it.

Joining every break unconditionally would ruin poems and one-paragraph-per-line files, so I gate it with `LooksHardWrapped`. The test has three parts. There must be a blank line between two non-blank lines. At least one non-blank line in three must be "wrapped", meaning followed directly by another non-blank line. At least three of four wrapped lines must be 40 to 100 characters long. I measure length from the first to the last non-separator byte, so indentation and trailing spaces do not count. The test reads only the text, never the window or font, so the same file is joined the same way every time.

The edge cases are line ends as CR LF, LF or a lone CR. A file ending in a line end has no extra empty line after it. Lines that hold only separators count as blank. Breaks before the first and after the last non-blank line vanish. A run of breaks that includes a blank line collapses to a single LF. The result must never be longer than the input. With `JoinLines` false, or when the text does not look wrapped, the output should match `NormalizeText` with line breaks kept.

Other places need work too. `SetText` callers need checking. The layout tool should decode the file with `LoadTextFile` into the font's code page, which means creating the canvas first, and it should pass `--join` through. I also want to correct the `HyphenateToFit` comment: the final piece is HyphenChar itself.

Tests should pin the 40 and 100 bounds at their inclusive edges, the one-in-three and three-in-four ratios, and the need for a paragraph break. They should also check CR-only files, verse and lists staying unjoined, and that normalising in place gives the same bytes as normalising into a copy.